The movement window (TfrmPedidos) and the register windows are built against the main window itself. They reach the data module through it, and they get search results by reading a string the main window leaves behind. Because of this, none of them can be created or tested without the whole shell. Search selections also travel as text. These windows should depend only on what they actually use: the session, the shared lookup lists, and a host that opens a search and hands back what was chosen.

Today TfrmPedidos keeps a TfrmPrincipal reference and pulls a TDados from principal.dados(). That single object serves as the connection, the mask source and the owner of the qrPesq* lookup queries. RegisterWindow has the same shape. Its escolheEm calls MostraForm modally and then parses RetornoPesq as a string, treating an empty string as no choice. The cause is that every window is coupled to the shell for three separate concerns. I want to split TDados use into a Session for connection and company count, and a SharedLists for masks, the lookup queries and atualizaListas. Both come from a WindowHost, which also offers escolhe returning an optional SearchChoice. A narrow interface fits better than keeping TfrmPrincipal and only adding accessors, because the header would still pull in the shell.

The search factory now returns ChoiceDialog* instead of QWidget*, so each search window it creates must be a ChoiceDialog. Those search windows still need a look. The header search from TfrmPedidos also needs to know which party it names. I keep that in m_partePesquisa, defaulting to Cliente, so a quote remembers what it was last opened for. This is why TfrmPesqPedidos.h is included instead of forward-declared. The TfrmPedidos.cpp call sites should read the masks and lookup queries from m_listas. Tests should cover two things: a fake host that returns no choice gives a null QVariant, and a returned key is passed through unchanged.